In list lines, a field that never ends is only handed to the sink when a separator or line end finally arrives, which may never happen. No value can be longer than the kept prefix, so such a field should reach the sink as soon as it is known to be too long.

Today list_byte keeps each non-separator byte in s.field and hands the field over only when it meets '#', a blank, a comma, or a line end through end_line. The memory stays bounded because only the first kKeptFieldBytes are kept. But the sink hears nothing about an over-long field until its end arrives, and a stream that never supplies that end leaves it waiting forever. Every field in a list is a value, and no value is that long. So as soon as s.field.length passes kKeptFieldBytes, I call end_field at once. I then mark the scanner past_field so the rest of that run of bytes is dropped rather than starting a new field.

The first separator clears past_field and goes through the normal path, so a '#' still opens a comment. I need to check that end_field does nothing when no field is open, so that no empty field appears there. end_line must also clear past_field. Tests should show that a field of exactly kKeptFieldBytes is handed over only at its end, one byte more is handed over at that byte, the tail is skipped up to the next field, and a line end during the skip ends the line cleanly.